The media-backed sound manages its player and audio output by hand and frees them in a hand-written destructor. That is fragile: an accidental copy would free them twice, and nothing records that the player must be torn down before the output it plays into. Ownership should be automatic, and teardown should keep the player going first, so the cleanup stays correct when the class is edited later.

Today MediaSound holds raw QAudioOutput and QMediaPlayer pointers, both null until the first Start. Start creates them lazily, but only when Report does not short-circuit and a QCoreApplication exists. The destructor deletes player_ and then output_. That order is right, because the player holds the output through setAudioOutput. The risk lies in the raw pointers: the class stays implicitly copyable, so a copy would delete twice. Probably nothing copies a Sound now, but nothing stops it either.

I'll make both members std::unique_ptr, build them with make_unique, pass output_.get() to setAudioOutput, and delete the destructor. Members are destroyed in reverse order of declaration, so declaring player_ after output_ keeps the player going first, and I'll add a comment saying so. Holding the unique_ptr members also makes the class non-copyable, which turns that hazard into a compile error. Parenting both objects under a QObject would be the usual Qt way, but MediaSound is not a QObject. The code needs the memory header. A test should destroy a sound that never played, where nothing was created, and one that played, where both objects exist, and neither should crash.